Applying a large walk with several reader threads wastes time on wake-ups. Every time a helper finishes reading a file it wakes every sleeping thread, and every time the writer finishes a file it does the same, even when nobody is waiting for that event. With many small files and several helpers, threads keep waking, checking and going back to sleep. Reading should only wake a thread that is actually waiting for what just happened, so throughput improves without changing the order or content of what gets written.

Today the `ReadQueue` has one condition variable, `changed`, that serves two kinds of waiter. Helpers in `work()` sleep until there is room to read ahead: the queue has stopped, it has run out of files, or `next < written + kReadAhead`. The writer in `apply` sleeps until `results[i].ready` for the file it needs next. Both sides call `notify_all` unconditionally. Each finished read wakes all helpers as well as the writer, though helpers never care about a result landing. Each finished write wakes the writer's own waiters and the helpers, though usually no helper is blocked on read-ahead room. Every wake means taking the mutex, checking a predicate and going back to sleep, and with many short files that adds up.

I keep the single condition variable and the predicates as they are, and record who is asleep under the same mutex. The writer records that it waits and which index it awaits before waiting, and clears that afterwards. A helper storing result `i` notifies only when the writer is waiting for exactly `i`. Helpers count themselves in and out around their wait, and the writer notifies after bumping `written` only when that count is non-zero. Splitting into two condition variables would also work. Flags keep the change small and leave the predicates untouched. A helper exiting still wakes everyone, because the writer may need to notice that no helpers are left.

Every flag is read and written under `lock`, yet a helper exiting clears `writer_waits` while the writer may still be waiting for its file, so a wake-up aimed at it can be skipped. A test should run a walk with several readers and more files than `kReadAhead`, and check that every file is written in order, nothing hangs, and the failure path with `stop` still ends the helpers.